The portal walk reports which cells are visible from the eye, but it says nothing about where on the picture each of those cells can show up. A renderer that wants to scissor or cull per cell has to treat every reached cell as filling the whole screen, even when it is only seen through a narrow doorway. I want the walk's result to also give, for each reached cell, a screen rectangle in normalised device coordinates that every pixel of that cell is guaranteed to fall inside. The starting room should cover the whole picture.

Today `Walk` holds only the cell map and the eye. `run` inserts the starting room into `view_.cells` and recurses through `visit`. When a portal is crossed, the neighbour's index goes into the set and the walk clips the door square against the cone through the hole. The hole outline is computed, but it is used only to narrow the cone. To map that outline onto the picture I need the view axes and the half-angle tangents, so `Walk` has to take the whole `ViewFrustum` and keep a copy. The eye then comes from `frustum.eye`, and `walkPortals` passes the frustum instead of the eye.

At the point where the neighbour is inserted into the set, I widen that cell's bounds by projecting each corner of `hole`. NDC x is minus the dot with `side` over (ahead × tanHalfWidth), and y is the same with `up` over tanHalfHeight. The sign follows the frustum's convention that side and up point to the picture's left and bottom, which is worth checking against how `ViewFrustum` actually defines them. A cell can be reached through several portals, so bounds must grow and never reset. An empty default (left greater than right) that `include` seeds on the first point does this cleanly. The starting room is set to `whole()` directly. The outline is clipped against a cone inside the frustum, so corners should be in front of the eye. If a corner has `ahead` at or near zero relative to its length, dividing would blow up. In that case I fall back to the whole picture for that cell, the conservative answer. I project the hole rather than the clipped door square, because the hole is exactly what the rays reaching the neighbour pass through.

An alternative is to project in a separate pass over the final cell set. That loses which portal did the reaching and would need the outlines again, so doing it inline is simpler. When the walk falls back to every cell, the bounds mean nothing. The header comment says so rather than filling them in.

Tests should cover several cases. The start room gets `whole()`. A cell seen through a door straight ahead gets bounds near the centre, inside [-1,1], with the left/right and bottom/top orientation correct. A cell reached through two portals gets the union of both. A neighbour never reached stays empty. A corner near the eye plane gives `whole()`.